The app never installs or activates the tunnel service. Activation is a no-op, so a tunnel only works if the service is already installed, and the uninstall command does nothing. The app should install and activate the service before a tunnel is prepared, and the uninstall command should remove it, with alerts shown in the window.

Right now AppEnvironment carries an activateService callback and a bundleIdentifier string. compiledIn sets the callback to a coroutine that returns at once, with a comment saying activation joins once the installer is composed. buildMacParts passes that callback straight into MacOVTunnelClient. With only a bare callback, the composition has nothing to build a removal flow from. So I'm replacing both fields with a shared SystemExtensionInstaller, the whole MacAppIdentity, and the required install folder. buildMacParts can then compose activation and a DirectUninstallController from the same installer. The tunnel client keeps reading identity.bundleIdentifier.

A null installer is allowed and keeps today's behaviour: activation is a no-op and the removal parts stay unset, which the field's comment states. buildMacParts now needs a quit callback for the uninstall alerts. I also have to create MacOVViewParts earlier, because the removal wiring fills in its fields. compiledIn sets identity and requiredFolder but, as far as I can tell, doesn't wire an installer yet, so that needs a look. A test should check that with no installer a tunnel still prepares and the uninstall does nothing, and that with an installer activation runs before a tunnel is prepared.